When the records file can't be saved, or can't be read at startup so new records won't be kept, the game stays silent. At most a line goes to stderr, which players never see. They go on believing their best times are saved. The player should be told in game whenever records are being lost.

Today write_records ignores the return value of write_file_atomic. The comment says a failure loses the change on disk only, and nothing is reported anywhere. records_load handles a read result other than TEXT_READ by printing to stderr and clearing st.file, so later records are never written. The player sees nothing in either case. I'll check the return of write_file_atomic, treat nonzero as failure, and log the path to stderr. I'll also raise an in-game notice through fe_notify with a translated message from tr(). In the load path, the existing stderr line stays and a notice is added before st.file is cleared.

The same gap exists for progress and sound names, so those savers get the same treatment and the wording stays consistent. Repeated save attempts could probably repeat the notice, but the save isn't retried, so I won't throttle it. Tests should make the write fail and the read fail, and check that one notice appears each time.